Several window controllers, at least the log and monitor windows, each build their own customizable toolbar by hand. Each one creates the toolbar, sets its style and icon size, turns a table of identifiers and localization keys into actions, wires the action handlers, and hands the allowed items to the toolbar customizer. The copies are nearly identical, so a fix or style change has to be made in every one, and they drift apart. The wanted outcome is one shared way to describe a toolbar's items and build the toolbar. Every window should keep exactly the items, labels, tooltips, images and behaviour it has today.

Today LogController::createToolbarItems and MonitorController::createToolbarItems each declare a local Item struct. It holds C-string keys, an image name and a pointer-to-member action. Each controller loops over the table, creating a QAction per entry with Resources::image and localized text, setting its objectName, toolTip and a "paletteLabel" property, and connecting triggered to the member function. Each stores the action in its item map, collects the allowed pairs, builds a ToolbarCustomizer and calls addToolBar with Qt::TopToolBarArea. The toolbar gets Qt::ToolButtonTextUnderIcon and a 32×32 icon size in both places. The log window's search entry has a null image, and I expect it to be shown through a custom widget instead.

I'll add a ToolbarItem description and a free function, buildWindowToolbar, in the customizer's source. The function takes a QMainWindow and returns the toolbar, the identifier-to-action map and the customizer. ToolbarItem::fromStrings keeps call sites close to the old table rows: it resolves keys through Resources::localizedString in the "Toolbars" table and maps a null image to an empty string. I'm using std::function rather than pointers-to-member so one type serves every controller without templates. I'm also not making a base class, because these controllers probably already differ in their bases. An item that carries a widget becomes a QWidgetAction with that default widget, and the label is set as its text so the customizer's menu still shows a name. Handlers are connected with the window as context, so they die with it.

I'm leaving defaultOrder to the caller. Conditional items, like zero-all-counters being skipped when KWRunningOnJaguar is set, are handled by building the vector conditionally. The log window's enable and disable items used to be marked not-by-default, so the log caller must leave them out of defaultOrder itself. The header needs the new declarations. A test should check that the result has every item keyed by identifier with the right object name, tooltip and paletteLabel, that a widget item yields a QWidgetAction, that triggering runs the callback, and that the toolbar lands in the top area.